A teacher's own word list loses letters today. Words are forced through Windows-1252, so a letter that charset lacks is quietly changed or dropped, and the child sees a different word from the one the teacher wrote. The list's words should appear exactly as written.

Pictures and recordings found beside the list by the list's name should also be accepted only if they really lie in the list's folder or below it. A link that points elsewhere should make the list be refused. The message should name the line, the file and the word, as a KVTML list's own media references already do.

Right now LoadUserWordFile turns each entry's word into a field with cp1252::decode(cp1252::encode(e.word)). Every word makes a round trip through Windows-1252, and anything outside that charset comes back altered. The old comment says the rest of the program works in Windows-1252. That holds for the program's own word file, but not for a teacher's list. I drop the round trip and append e.word unchanged, so the Cp1252 include goes away. I rewrite the comment to say that every letter is kept as written, while the program's own word file still keeps to Windows-1252. Invisible and bidi control characters seem to be caught earlier, when the list is read. The new failure rows expect messages naming U+202E and similar, so the reader probably refuses them before we get here. That reader still needs a check.

For media, the loop over usable checks each picture with ui::pictureLoads. When a word names no picture of its own, it builds one with media::userMediaPath(dir, prefix, k, ".jpg"), and it does the same for a ".wav" recording when sounds[k] is empty. Those generated names can be symbolic links. KVTML references now go through resolve, which rejects anything for which ui::liesInside(path, dir) is false. So I run the same check here, only on the media derived from the name. An entry's own picture or sound has already been checked when the list was read, so checking it again would be redundant. I use the same sentence as resolve ("leads outside the list's folder; pictures and recordings lie in the list's folder or below it.") so the two paths read alike. The message carries the line number, says whether it is a picture or a recording, gives the file name and shows the word. It uses fail(Invalid, …) and returns false. This check comes before pictureLoads, because otherwise opening the file could follow the link.

If a recording is missing, the sound is simply silent, but if it exists and links outside, the list is refused. Tests should cover several cases. A picture link and a recording link that lead outside should each be refused with that message. Letters beyond Windows-1252 should survive as written. Pipes named by the list should never be opened: a pipe as a picture is refused, and a pipe as a recording leaves that word silent.